Every test and bench that needs port links-only mode creates the "ports" folder and an empty "links-only" marker by hand, with the same two lines copied into many files. Setting up this mode should be one shared test-support call, so that all callers stay in step.

This bench file builds a TempAppFolder and then, before starting the SimProcess modem, creates the "ports" directory and writes an empty "links-only" file with a std::ofstream. That is the only use of fstream here. The same two lines appear in many other tests and benches, in slightly different forms. Some use writeFile instead of ofstream. Some skip create_directories because linkAs probably created the folder already. linkPort in the port-links support file also writes the marker inline. If the marker's name or location changes, every copy has to be found.

I'll add a makeLinksOnly(appFolder) helper beside linkPort in the port-links support code and have linkPort call it. Every caller then switches to it. Here that means including the port-links header and dropping fstream, which becomes unused. The helper must keep creating the directory itself, because a bare ofstream into a missing folder fails silently. Behaviour should stay the same: the existing tests and benches that run in links-only mode should still find the marker and open their linked ports.